The Python oracle helper that the tests use to cross-check our decoding creates its own scratch folder by hand. It builds a name from the process id and a counter, writes its files with ofstream and removes the folder at the end. Other tests, such as the cached-article one, repeat the same pattern with their own variations. I want every test that needs a scratch folder to share one way of making, filling and cleaning it, so the cleanup is always done and the copies stop drifting apart.

Right now RunPython works out a path under temp_directory_path from getpid and a static serial, then creates it. It writes script.py and input with unchecked ofstreams and runs python3 through popen. It keeps the output only when pclose reports a normal exit with status 0, then calls remove_all and returns. The cleanup depends on the function running to its last lines, and the cached-article test carries its own copy of the naming and removal logic. I'm moving that logic into a shared support header, tests/support/TempFolder.h. It offers a TempFolder that takes a name prefix and removes itself when destroyed, supports operator/ and path(), and comes with WriteBytes and ReadBytes helpers. That header is probably new and still needs writing. The cached-article test switches to it in the same pass.

With cleanup handled by the destructor, RunPython no longer needs the output variable and the single exit point. It can return nullopt as soon as popen fails, and again when the exit status is abnormal or nonzero. It still returns the collected text only on a clean exit with status 0, and the folder goes away on every path. The folder must not be destroyed before pclose, which holds because it lives for the whole function. Names must not collide between calls in one process or between processes running at once. TempFolder's naming has to cover both, as the pid plus serial scheme did, and a test of it should check that. The existing oracle-backed tests then confirm the behaviour is unchanged.